The generalized means used for dimension fitting lose their digits. Near gamma 0, at large |gamma|, and for very small or very large distances, the powers d^gamma overflow or underflow, and the means come out wrong or non-finite. The fit of the dimension can also settle on a local minimum of the misfit instead of the best one over the dimension's range. I want means that stay accurate for any finite gamma, clear NaN or infinity in the degenerate cases, and a fit that finds the global minimum.

Right now generalized_means takes d^gamma for each column, averages, and raises the result to 1/gamma, with the geometric mean used only when gamma is exactly 0. At gamma 1e-15 the exponent 1/gamma amplifies rounding. At gamma ±1e4, or with distances like 1e-200 squared, the powers leave the doubles. I plan to add a per-column generalized_mean that works in logarithms, relative to the distance with the largest power. The largest term then becomes 1, the others stay at or below it, and a log-sum brings the mean back with its digits for any finite gamma. Scaling by a fixed constant would not cover every gamma, so I scale relative to that largest power. generalized_means can then call the new function for each column.

The edge cases need exact contracts. With no distances, a NaN or negative distance, or an infinite power (a zero distance at gamma 0 or below), the result is NaN. An infinite distance at gamma 0 or above gives infinity. A zero distance at positive gamma simply contributes nothing, so (0, 4) at gamma 1 gives 2 and (0, 0) at gamma 3 gives 0. fit_dimensions must also give NaN when every mean in the fit rows is 0, because no scale can be fitted then.

For the fit, I want the global minimum of the misfit over the dimension's range, to 1e-4, not whatever one local search lands on. F should then hold the scaled template of the dimension found. That needs scratch space, so fit_dimensions takes a work buffer, and fit_work_size(kmax) reports how many doubles it needs. The mex caller allocates the buffer with mxMalloc and frees it after the call. The tests should pin down the hand-worked two-point means, including the overflow and degenerate cases, and a fit that comes out the same in any unit.